In the outcome-table test for applying an update transaction, a trailing comment on the line that marks bin/core.dll as "partial" breaks off mid-phrase ("the failed undo copy's"). It should say plainly where that expected content comes from, so readers understand the expectation.

The OutcomeTable test builds an expected snapshot from update.old_tree. When result.failed_restores is not empty and update.copy.fail_calls is not empty, it overrides bin/core.dll to "partial" before comparing against snapshot(update.target). The trailing comment there reads "the failed undo copy's" and just stops. It never names what belongs to that copy, so it reads as a fragment. The intent is that the "partial" content is what remains on disk when the undo copy fails partway. A fix is to reword the comment to "left by the failed undo copy", which completes the thought without changing any logic.

This only touches a comment. The condition, the expected values, and the assertions stay exactly as they are, so the test's behavior is unchanged and there is nothing new to pin down. I could move the explanation onto its own line, but a short trailing fix keeps the table-driven block compact.